Turning motions go wrong in three ways. A closed shape, such as a wheel spun a whole turn or a star turned about its middle, drifts off its centre during the in-betweens, even though it should spin in place. A stroke whose end key is roughly a mirror image of its begin (a mirrored L, say) is forced through some turn and looks twisted, because it is treated as mirrored only when the fit fails exactly. An intrinsic stroke where a bend flips over by about half a turn blends unpredictably one way or the other. Such strokes should move linearly, and the fallback report should name why. The window also needs proper display names for the motions.

Today the plan builds each stroke inside the `MotionPlan` constructor. It gathers begin and end points and takes their centres with `mean` over every point. It fits a similarity and treats the end as mirrored only when `hypot(a, b)` collapses below `1e-12 * sqrt(spread * endSpread)`. That flag only causes a fallback for rigid motion, or for intrinsic motion with a zero-length edge. The drift comes from the centre. A closed stroke repeats its first point at the end, so that point is counted twice. The centre is biased toward it, and spinning about a biased centre carries the shape around. `placeIntrinsic` makes the same mistake when it recentres: it divides by `edges + 1`. Both places have to count a closed stroke's shared point once. The closed test (at least 3 points, and the first point equal to the last in both keys) has to be known before the fit and not only in the intrinsic branch, so I compute it up front with the points.

For mirrors, the exact-degeneracy check only catches perfectly symmetric cases. A mirrored L still has a nonzero best turn, so it passes and gets twisted. I want to compare what the best turn leaves unexplained, `1 - (a² + b²)/(spread·endSpread)`, against the same measure for the begin reflected. I call it a mirror when the turn leaves at least `kMirrorLeft` (0.1) and the reflection leaves at most half of that. A rounded turned copy leaves almost nothing, while an L leaves about half. Requiring the reflection to do clearly better keeps shapes that are just badly matched, and not mirrored, from being labelled mirrors. This now applies to intrinsic motion too. An exact mirror is degenerate: the turn leaves everything, so it falls back for intrinsic as well, where before it went ahead with no turn. The degenerate case still forces a fallback whenever rigid motion is in play, because rigid motion divides by the fit to get its scale.

The reversal case is intrinsic only. If the short-way change of any bend between the keys is within `kReversalMargin` of half a turn, there is no clear way round, so the stroke moves linearly with a new `Reversal` reason and a matching sentence in `describeFallbacks`. Only the change in a bend matters here, not the bend itself. A spoke that doubles back has a bend near ±π, but a rotated copy changes it by almost nothing, even if rounding flips its sign.

The constructor has become too tangled to extend, so I split it. A `Keys` holds the points and the closed flag, a `Fit` holds the centres and sums and answers `turn`, `degenerate` and `mirrored`, and `choose` picks the motion and the reason in a fixed order. The order is markers, single point, coincidence, mirror, zero edge, then reversal. Coincidence has to come before anything that reads `left()`, since `spread` can be zero there. `setUpRigid` and `setUpIntrinsic` take what is left. `setUpIntrinsic` needs `bendAt` and `bendChangeAt`, and those helpers are shared with `choose`. `endX` becomes the public `endKeyX`, probably for the frame-run code. I also add `motionDisplayName` for the window.

Tests should pin down several things. A closed wheel of spokes spun one whole turn, and a closed star turned half a turn, must have no fallbacks under rigid or intrinsic. At every step, their centre of distinct points must stay within a pixel of the axle, and the wheel's hub must stay within a pixel too. A mirrored L must fall back to linear with `Mirror` under both motions. A bend that flips over must report `Reversal`.